The uploader can only fetch pages over plain HTTP and upload over plain FTP, so https sites and FTP servers that require TLS do not work. I want https page fetches, and optional passive mode, explicit FTPS and a pinned server certificate, all configurable in setfile.ini.

The main form holds one TIdFTP control connection for every upload and one TIdHTTP for every page fetch. Its in-memory settings cover only the FTP address, user and directory, the web pages and the timing. Nothing there can carry TLS or passive mode. The FTP client is gaining UseTLS and a CertificatePin setter, and the headless browser is wrapping its socket in TIdSSLIOHandlerSocketOpenSSL. So the form needs an SSL IO handler member for IdHTTP1, plus fields ftppasv, ftptls and ftpcert.

Member order matters. IdSSLIOHandlerSocket1 must be declared before IdHTTP1, because IdHTTP1 uses it until IdHTTP1 is itself destroyed, and members are destroyed in reverse order. The new fields default to false and empty, so a setfile.ini without these keys still gives plain FTP, and once TLS is on, a server that refuses AUTH TLS fails the login.

Still to do: load and save the three keys, wire the settings dialog's new check boxes and edit to them, and apply them to IdFTP1 before each ConnectAndLogin. A test should check the defaults when the keys are missing, and that a server refusing AUTH TLS fails the login.